The decrypt-watcher tests stop at checking the viewer's update timer: the right folder tag, the 200 interval, and that it is running. They never check that the viewer's message list follows the folder while a decrypt session fills it. A viewer that merges the new encrypted mail and then swaps in the decrypted copy should be checked through what it lists. The diagnostic-mode test checks that the mark is mirrored into an open viewer, but not that a viewer opened later starts with the main window's mark. Both behaviours need to be pinned down by tests.

TheViewerFollowsTheFolderBeingFilled sets DecryptFolder to the inbox and calls tmrDecrypt_Timer twice: once while the run is still going, and once after endSession writes a SUCCESS run file. Each time it checks only tmrUpdate's Tag ("<inbox> " and then "<inbox> Refresh") and whether the timer is active, and the second time also the interval. That checks the signal but not how the viewer responds. The viewer now has a real message list, a CurrentFolder and a LoadFolder, so I can check what it shows.

The viewer only serves a request whose folder matches its own CurrentFolder. The retrieval tests assert that a fresh viewer opens on the retrieval inbox, so it probably takes its folder from RetText[1]. I set RetText[1] to a newly made inbox before calling Viewer::get, then assert CurrentFolder. That assert guards the later checks: if the folder does not match, the tag would be dropped and the list counts would tell me nothing. Next I write M1.ML0 with a PGP armour header and fire tmrUpdate_Timer for the plain tag. I expect one message with MsgType "PGP", because a plain tag merges new files into the list.

For the finishing step I write M1.ML1 as the decrypted copy, end the session and fire the "Refresh" tag. The case that matters is that both M1.ML0 and M1.ML1 are now on disk. A fresh reload should list one message, not two, and it should be the decrypted one: FileName "M1.ML1", MsgType "Dec", and Subject "plain" read from the new file. How the store pairs the two files is its own business. The test pins down only what the user sees.

For diagnostic mode, the existing test leaves the mark cleared after the second click. I click once more so the main window is checked again, then call Viewer::unload and Viewer::get. The new viewer's mnuDecDiag must come up checked. This catches a viewer that builds its menu with a default state instead of reading the main window's. The shortcut checks stay at the end of that test.